In the customer/supplier edit dialog, text fields accept input longer than the matching ZLCUSTOM columns can store. The fields should be capped at the column widths. After a code rename, the dialog should also report the new code the way the other master-data editors do.

PartnerEditDialog builds its fields through MasterEditForm. That form knows the list grid but not the table behind it, so it cannot look up column sizes, and every QLineEdit keeps Qt's default maximum length of 32767 characters. Overlong input then shows up only at save time, if at all. MasterEditForm is gaining a table argument and uses it to cap each edit at its column width, so here I just pass "ZLCUSTOM". Bank, warehouse and employee get the same treatment with their own tables. I prefer this to hard-coding max lengths per field: the widths come from the schema and stay right if it changes. If there is no current Dm, or a width isn't positive, no limit is set.

In editCode, after the rename succeeds I call noteRenamed with the new code, as the other editors do. The caller can then re-find the row by its new code. A test should confirm that edtCode's max length matches the cuscode width.